The include blocks in several source files are out of alphabetical order. In one file, ReadUserInfoFile also calls ReadFileCapped without its tw:: namespace qualifier. Includes should be sorted consistently, and the call should name the namespaced helper explicitly so the code is clear and tidy for readers and tooling.

In this file, the project includes list file_read.h before atomic_file.h, which breaks alphabetical order. The same kind of misordering appears in other files: file_read.h before cgi_request.h, mailstore or mpam headers before foundation/storage_layout.h, and storage_layout.h placed ahead of the host headers. I am reordering each block by full path. No includes are added or dropped, so behavior stays the same.

In ReadUserInfoFile, the bare ReadFileCapped call probably resolves today through some using-declaration or a global alias. The neighbouring code already writes tw::UserFilePath and tw::layout::kUserInfoCap, so I am qualifying this one as tw::ReadFileCapped to match. I still need to confirm that ReadFileCapped is declared inside namespace tw in file_read.h. The error handling stays as it is: the function still returns -1 when the read fails or len is negative. A plain build is enough to show that nothing regresses.